The check and explain commands compute their listing inside the renderers: the text output turns the stored "from" instant into a dated, zoned time only when it prints, using the zone it finds at that moment, and so needs a mutable listing. The status command does the same for zone names, collecting them in advance into a side table. I want every command to settle its times and zone names before rendering, so rendering never consults the time zone. The output must stay as it is.

Today CheckCommand builds its Listing with LookAround() inline and keeps listing.from as a bare epoch. It then reaches back through listing.seeing.zone for StartFrom and UntilOf, and through listing.seeing for InspectJobs. ScheduleText later calls RunAt(listing.seeing.zone, *listing.from) to print the "from" line, which is why it takes a non-const Listing. ExplainCommand has the same shape. The status path goes further: LookAtSchedulers fills s.seeing, and NameInstants pre-records platform::ZoneAbbreviationAt names into a map so the renderer can look them up. All of these tie rendering to zone state that is live only while the command runs. I plan to take one local Seeing per command and use it for StartFrom, UntilOf and InspectJobs (or Explain). I will keep the raw epoch in a local for those calls, and store listing.from already resolved with RunAt(seeing.zone, *from).

The renderers then print *listing.from directly, take const Listing&, and build the header from the listing's setting, probably a Setting now rather than a full Seeing. The edge case is check without --from or --json, where listing.from stays empty and no "from" line prints. That condition has to survive unchanged. Status should ask seeing.zone.nameAt for names instead of keeping a side map, and LookAtSchedulers can return the Seeing it chose. The check test needs its Listing built from a local Seeing, and it can now be const. Tests should pin down that the "from" line text and zone names read the same as before, including near a daylight-saving change.